The test helper header is formatted inconsistently with the rest of the tree. Some lines run past the column limit, and some single-line if/else bodies sit on the same line as their condition. Bring it in line with the project's formatting style so a formatter run leaves it unchanged and future diffs stay clean.

This header holds the test helpers TempDir and ScopedEnv, and it drifts from the style the rest of the code uses. In the TempDir constructor, the mkdtemp pattern assignment runs past the column limit. ScopedEnv's constructor and destructor put the setenv and unsetenv calls on the same line as their if and else. Other files show the intended rules: long statements wrap, and if/else bodies and loop bodies go on their own lines. Short single if statements like "if (!fd) return fail(...)" stay on one line, so I only split the else-paired cases here.

This is whitespace only, so behaviour stays exactly the same. TempDir still throws when mkdtemp fails, and ScopedEnv still restores the old value or unsets the variable when it is destroyed. I am deliberately not restructuring anything, for example into a ternary, because that would mix logic changes into a formatting pass. No new tests are needed. The existing tests only have to compile and pass unchanged, and a formatter run afterwards should report no further changes.